The workspace CLI has no way to fold its change logs into a snapshot. Every writer leaves log files behind, and they pile up with nothing to reclaim them. Users want a `compact` command that replaces the logs with a single snapshot without changing the connections or heads that get read back. It should leave recently written logs alone by default, since another writer may still be adding to them. It should accept a `--keep-recent` age in seconds, reject a malformed value, and print a JSON summary of what it did.

Today `run` opens the stored document, reports problems, and either serves a `ReadCommand` or dispatches an edit action. Only reads refuse to run against a missing folder. Compaction is probably still triggered automatically by the store. I want it to happen only when asked, so I turn auto compaction off on every open and add a `Compact` command. The `Compact` command calls the store's `compact` with `keep_recent_seconds` as a duration and prints `snapshot`, `changes`, `logs_removed`, `logs_kept` and `snapshots_removed` as JSON. Like a read, it must not create a folder, because compacting a mistyped path should be an error. So `Compact` joins the existing-directory check. Parsing of `--keep-recent` still needs wiring in the options code, and a non-numeric value should give usage exit status 2.

The test should pin down several things. After three `add-connection` runs, a default `compact` removes no logs because they were all just written. With `--keep-recent 0` it reports 4 changes and 4 logs removed (the seed's plus three writers'). Stats then show zero log files and one snapshot. Connections and heads read the same as before. A later edit still works, giving four connections. Finally, `--keep-recent soon` exits with 2.